Some of the robot tests write their brace-initialized case tables inconsistently. In the version-check and failed-reply test, the `versions` and `failures` arrays end with a trailing comma and put the closing `};` on a line of its own. Elsewhere, tables close right after the last element. A similar table in the brake and axes tests has the same issue. The tables should all close the same way, so that the code formatter leaves them stable and the test files read uniformly. Test behaviour must stay the same.

In `RobotConnectTest.VersionChecksFailedRepliesAndInvalidLimits`, the `versions` table pairs a server version string and a LUMO version string with an expected `accepted` flag. The `failures` table pairs a fault rule with the expected error text. Both end with a trailing comma after the last element, and the closing `};` sits on its own line. The trailing comma makes the formatter lay `versions` out in a compact, indented block that opens on the line after `versions[] =`. That differs from how the other tables are written.

I'll remove the trailing comma from both tables and put `}};` directly after the final element. With that, the formatter attaches `{{"v1.9.4", ...` to the `versions[] =` line and aligns the remaining rows under it. I'm keeping this purely cosmetic. There is no reason to reorder entries, merge the two tables, or touch the struct definitions. Every version pair, every `accepted` value, every fault rule and every message string, including "Failed to obtain robot information" and "Failed to sync LUMO server version", stays exactly as it is. The loops and the `SCOPED_TRACE` calls are untouched. The `switches` table in `RobotBrakeAndAxesTest.BrakesExternalAxesAndPositioner` gets the same treatment, and I should probably scan the other test files for similar tables ending in `},\n  };`.

No new test is needed. The check is that the same cases still run and pass unchanged, and that running the formatter afterwards produces no further edits.